The test files for the grid file census each carry their own copy of the same two helpers. One turns a run into its text, or into "thrown: " plus the message for a thrown C string or std::string. The other writes a grid header around some cells. The copies are identical and can drift apart. Each test should use a single shared version, and its results should stay the same.

In this test file, ByTheLibrary and ByTheCommand each wrap their body in a try block. Each catches const char* and const std::string& and builds "thrown: " plus the message. Grid writes the ncols/nrows/xllcorner/yllcorner/cellsize/NODATA_value header before the cells by hand. The other census test does the same thing, with a Grid that takes int rather than long. I want the catch logic in one place, as a TextOrThrown helper that takes a callable and returns its string or the thrown text. Then each function body goes inside a lambda unchanged, and its return out.str() becomes the lambda's return. The header moves to a shared GridText.

I keep Grid as a thin local wrapper instead of renaming every call site. That keeps the test bodies untouched and leaves each file's parameter types as they are. The shared helpers have to catch exactly the same two exception types and produce exactly the same text, so that any test comparing thrown messages keeps passing. GridText needs an overload or a parameter type that accepts both long and int. The existing comparison tests already pin the output down. What I need is that they still pass and that the thrown text comes out byte for byte the same. The TCellCensus change, which moves AddToken inline and its construction into MakeTokens, is a separate matter and needs nothing here.